Many tests simulate Escape by pointing a file-level global (such as Cancelling, Running or CancelTarget) at a Progress and setting CancelFlag from a captureless OnPump callback. This boilerplate is repeated in every test file and uses shared mutable state. Each test should state in one line which pump cancels which Progress, without any globals.

In the procedural test, the cancel case stores &s.ws in a global Workspace* Cancelling. OnPump is then a captureless lambda that sets Cancelling->TheProgress.CancelFlag to CancelKey when the pump count n equals 3. The lambda can't capture, so the global exists only to carry the target. The convolution, plasma, MDR, MAT, STM, texture, gray-map, resample and selection tests all do the same thing in slightly different shapes. I'll use one shared test helper, test::CancelAtPump(progress, pump), which returns a callable for OnPump. Each call site then becomes a single assignment, and every global goes away.

For this file, the pump number stays 3, with the comparison against the pump argument, so the existing expectations are unchanged. Flat runs still keep 3 computed rows and spherical runs 9, and both still return ProceduralCancelled. Other files that used "any pump" now pass host.Pumps + 1, or 1 in the selection test, and that only holds if the counter reaches that value on the next pump. That still needs checking.